The allowed-hosts list is written to IPs.txt only when the program closes. A crash, a power cut or a lost display connection throws away every add or remove made during the session. Each edit to the list should reach the file as soon as it is made.

Right now Form_QueryUnload is the only place that calls acl::save, and it does so only when m_keepAllowedFile is false. That flag is set when Form_Load could not read the file, and in that case the load error dialog tells the user the list will not be written back on close. cmdAdd_Click and cmdRemove_Click change lstAllowed and nothing else. So the file changes only on an orderly shutdown.

I am moving the guard, the save and the error dialog into one private member, SaveAllowed. The unload path, cmdAdd_Click after the add, and cmdRemove_Click after the selection is cleared will all call it. Inlining the same block three times would let the m_keepAllowedFile check drift apart between copies. Since the file is now written on every edit, the load error dialog should simply say that changes will not be written, not mention closing. A save failure will now pop a dialog on each edit; that seems acceptable. A test should check that the file on disk matches the list right after an add and after a remove, and that a file that failed to load is never overwritten.